The map page needs to call back into the application through a web channel. Right now each caller builds that channel by hand and can register whatever object it likes, and the test registers a bare placeholder QObject. The page should instead get one agreed object and nothing else.

Right now the map view only loads the page and queues scripts; it does nothing with a web channel. The test fixture creates its own QWebChannel, registers a bare QObject named "hostUnderTest" as "qtui", and sets that channel on the page. The main window probably does something similar, since it includes QWebChannel. So the page can end up holding any object, and each caller repeats the same wiring. I'll give WebMapWidget an installBridge() method. It creates a channel parented to the view and a MapBridge parented to the channel, names the bridge "mapBridge", registers it as "qtui", and sets the channel on the current page. That last step is why it has to be called after setPage().

The method returns the bridge as a QObject so callers can connect to it. It must not leak MapBridge into the header, so the header only promises a QObject. The bridge's lifetime follows the channel, and the channel's follows the view, which is why the test should hold it through a QPointer. In the main window, the hand-built channel has to be replaced by this call. The test, renamed to webChannelGivesThePageOnlyTheBridge, should check that the page sees exactly one object, "qtui", and that it is the bridge.